The save tests have become long and uneven. The write-order test checks each written range with its own near-identical assertion and also pokes at list internals midway. The "nothing is written" test walks four faults by hand, but only some of them check that a dialog appeared or that the pre-save problem text matches it. Failing writes also have their own separate test. I want the same coverage in less code. Every save fault should get the same full set of checks, so that a fault added later cannot quietly skip one.

Right now ChangesAreWrittenInListOrderAndKeptForAnotherSave appends six changes and saves them. It then runs seven EXPECT_EQ calls on substrings of the firmware, each with a hard-coded offset and length. Along the way it also asserts that the first string change's text already has its end code rewritten to 41 00 42 01, and that the sound change's Size is 2. The string check is redundant, because the bytes written at offset 2 are exactly that value. The size check looks at list state rather than at what a save produces.

I'll put the expected writes in one table of offset and bytes pairs, and loop over it, comparing fw.substr(at, bytes.size()) and streaming the offset so a failure says which range broke. The length now comes from the expected bytes, so it can't drift from them. The short notes that were attached to single assertions go into one comment above the table: the end code becoming 0, links landing after the picture "P", and the Java size at 30 + 4. The total byte count, the change count, the 64-byte size and the kept lists all stay as they are.

NothingIsWrittenWhenAnyChangeFailsItsCheck has the real gap. The four faults are a deleted temporary image file, a string at 62 running past the 64-byte end, a link whose prefix would sit before 0, and an empty sound replacement. Each is set up with its own clear-and-check code. Only the first and last check showedText(). Only the last compares PendingChangesProblem with the dialog text. The link case doesn't even clear dialogs.shown or add the "OK" string. I'll turn each fault into a std::function<void()>, which means including functional. The loop then clears the changes and the dialogs, appends the good "OK" string at 0, applies the fault, and asserts four things: the save fails, a text dialog was shown, PendingChangesProblem(ws) equals that text, and the firmware is unchanged.

A few details need care. ASSERT_TRUE inside a lambda returns only from the lambda, which is fine because the lambda returns void. A failed append would still go on to the save checks, but the assertion failure is already recorded. The "is empty" message check stays after the loop and depends on the empty sound fault coming last, so I'll keep it in that position and make the comment list the faults in order. Putting the good string first in every case makes the point explicit: nothing earlier in the list gets written when a later change fails. ImageChanges[0] is still the right index after clear(), since it is the only image change.

AFailingWriteIsReportedAndTheListsStay reopens the file read-only and saves. QuestionsGuardSavingAndClosing already reopens it read-only for its "Yes with a failing save" step. I'll fold the direct save into that step: save, expect false, expect a dialog, clear the dialogs, then answer Yes to close and expect the dialog, an open firmware, two changes still pending and the temp file still present. The explicit total() check after the failed close is new and covers what the separate test asserted. I'll also merge the FwIsOpen and temp-file-exists checks after the Cancel answer into one expectation to keep that section short.

The end result should pin down a few things. Every fault yields no write, a shown text dialog, and agreement between the pre-check text and the dialog. A failed write leaves the lists intact, whether it comes from saving directly or from closing with Yes. The expected byte ranges still match what a save writes.